The Windows and Qt app classes each hold their own copy of the same wiring: eight platform members, a Platform record built in a fixed order, ProgramLogic, and the connect call. The copies can drift apart, and the test harnesses rebuild the logic objects by hand. The wiring should be written once and shared by both front ends.

Today Win32App declares Win32Machine, Win32FileSystem, Win32ProcessStarter, Win32Registry, WordLauncher, Win32ArchiveStore, Win32MainForm, Win32MessageBoxes, a Platform and a ProgramLogic as separate members. Its constructor fills platform_ with programVersionRecord(), the services and &archive_, then builds logic_ and calls logic_.connect(form_, machine_). PraveloApp repeats the same steps with the posix, LibreOffice and Qt types. Everything depends on member declaration order: platform_ must come after every service it refers to, and logic_ after platform_. Keeping that right by hand in two places invites mistakes.

I'll move this into a template, WiredProgram, parameterised on the eight service types. It owns the services, the Platform and the logic, and probably does the connect itself, so the constructors shrink. PraveloApp's becomes defaulted, and Win32App keeps only the Windows-specific messages.setWindow(form.window()) step. I prefer a template over a virtual base because the concrete types differ per platform and need no runtime dispatch. Callers now reach everything through program_.form, program_.messages and program_.logic.window. The test harnesses should also build through ProgramLogic instead of assembling CommenFunctions, Settings, DooWithFile and frmListMineFiler themselves, so the tests exercise the same wiring the apps ship with. A test should pin down that Form_Load runs and the form shows with its events connected on both platforms.